Asking for a hint or a solve on a board that no sequence of slides can solve leaves the player waiting for a plan that never comes. Such a board can only come from a hand-made saved game. The player should be told at once that the board cannot be solved, and nothing should be left waiting or solving.

Today PlanKeeper::Hint and PlanKeeper::Solve return early only when the game cannot assist or Now() gives no position. An unsolvable arrangement, such as two pieces swapped on 3 x 3, passes both checks. Solve then sets solving to true and the keeper goes on to ask for a plan that the solver can never produce, so the waiting indicator stays up. The position already knows whether it is solvable, so I take Now() once into a local and check IsSolvable() before anything is started. If the board is unsolvable, the keeper clears hintWanted and solving, calls TellWaiting so the display reports not waiting, and emits a new NoWayHome signal.

The signal is declared in the header, and HintPresenter passes it on to the window so the player gets a message. PlayRecord::IsSound should also reject such arrangements when a saved game is loaded. A test builds the swapped 3 x 3 board and calls Hint and then Solve. It expects NoWayHome twice, IsWaiting and IsSolving false afterwards, and no WaitingChanged signal carrying true.